Project files are parsed by a strict JSON reader that refuses duplicate keys, nesting deeper than 64 levels, numbers that do not fit a double and binary values, reads numbers the same way whatever the locale, and reports the key path of each fault. That reader is tied up with the project schema code, so other code that needs the same strict reading cannot use it. Make it usable on its own, with the same refusals, paths and messages. Project loading and the key paths in the writer's errors must not change.

The project reader does two jobs. TProjectSax builds an ordered nlohmann document from the parser's events and keeps a frame stack so that each value knows its key path. It refuses a repeated key, an object or array opened past ProjectMaxNesting, a non-finite number, a binary value, and a parse error, which it turns into TProjectReadError. ParseProject then runs sax_parse and hands sax.root to ReadProjectDocument, which checks the schema. The path helpers MemberPath and ElementPath serve both jobs, and ProjectDocumentText's writer uses them too.

These two layers are coupled only through TProjectJson and the path format, yet the whole strict parser is private to this file. Any other reader that wants the same rules would have to copy the SAX class, and the copies would drift apart. So I am moving the document layer into its own unit, project_json_document.h with a matching source. It takes the TProjectJson alias, the nesting limit, the SAX handler and the path helpers, the last two renamed JsonMemberPath and JsonElementPath because they now describe JSON paths in general, not project paths.

For the interface I will have the parser return either a TProjectJson or a TProjectReadError in a std::variant. I do not want it to throw. ParseProject already returns errors as values, and the schema layer's TProjectRefusal is its own private exception, so throwing across the new boundary would mix two styles. The variant lets ParseProject return the error with std::get_if and otherwise pass std::get<TProjectJson> into ReadProjectDocument. The existing fallback matters here: when sax_parse fails without recording an error, the result is NotJson at the root with "a JSON document". That fallback has to move into the new function so this case keeps the same message.

The behaviour must move unchanged, including the details. number_float rebuilds the number text by replacing any character that is not a digit, sign or exponent with '.', because the lexer puts in the locale's decimal separator. It parses that text with from_chars and, on failure, falls back to the parser's own value, which is an underflow to 0 or a subnormal. Error 406 becomes NotFinite, with the token cut to 40 characters plus an ellipsis. Other parse errors lose the "[...] " prefix and the "; last read" tail, and the expected text is "UTF-8 text" when the message mentions UTF-8. Fail keeps only the first error, and the nesting check runs before the container is placed, so the path it reports is the path of the container being opened.

In this file, TProjectJsonMembers still uses TProjectJson::object_t::Container, so the alias must come from the new header, and this file must no longer include nlohmann directly. The includes for charconv and unordered_set move out with the parser. I am adding array, memory, string and variant: make_shared and get_if are used here, and it is better to include them explicitly. Every MemberPath and ElementPath call in the reader and the writer, including the EConvertError messages, becomes a call to the renamed helper with the same arguments. The build files probably also need the new source added, and I still need to check that.

The tests should hold the document layer to its contract on its own: a duplicate key and its path, a document at 64 levels accepted and one deeper refused, 1e400 reported as NotFinite, an underflowing number read as zero, a number read correctly under a comma-decimal locale, invalid UTF-8 reported as "UTF-8 text", and the generic fallback error. The existing ParseProject tests should pass unchanged, which shows the messages and paths did not move.